When the operator archive does not know the operator code, the screen warns at start-up but then carries on and accepts every command. A code with no permission rows is treated as seeing every unit, so such an operator can search, filter, preview, print or export every unit's receipts. Every way in (the buttons, their keys, and the commands the batch driver calls by name) should instead repeat the warning and do nothing. Separately, failures shown in an error box, including a failed search, should also be written to the error log, as status-line failures already are.

Today FormCreate shows `textUnknownOperator` when `m_loader->operatorUnknown()` reports the code as unknown, and then returns. Nothing remembers that outcome, so `btnSearchClick`, `btnFilterClick` and `printCommand` run as usual, and the statement goes out with no permission rows behind it. I will record the fact in a member `m_operatorUnknown` at that same point. A helper `refusedForUnknownOperator` shows the same message and returns true when the flag is set. Search, filter and `printCommand` check it first. I set the flag only inside the operator-unknown branch, so a known operator whose start-up failed for another reason, such as a parameter load, still reaches the condition dialog. Guarding at the command bodies rather than disabling buttons also covers F2, F5, Ctrl+V, Ctrl+P and calls by name. `printCommand` clears `m_printed` before it refuses, so `ExportPrint` and `PreparePrint` probably report failure (false and -1) through their usual paths. That needs a check.

On logging: in `run`, the silenced branch goes through `reportSilencedFailure`, which per its comment keeps the failure in the user's log. The branch that shows a box does not log. I will call `AppendErrorLog` with the operator code, the command name and the text there. A failed search's host errors go to `ShowHostErrors`. I will pass what it returns to `AppendErrorLog` under "btnSearch", so that call's signature needs to return the shown text.

Tests should run each entry point for an unknown operator and expect exactly the refusal message, no dialog, and no `DispQueryData` call. For the parameter-load and clean start-up cases, the search button and F2 should open the condition dialog without the refusal. The query-failure test should find a tab-delimited "btnSearch" line in the error log whether a box or the status line reported it.